The graphic and symbol pickers are hard to use with a screen reader. Each preview box is announced by its fixed position ("Graphic choice 2") rather than by the entry it shows, so as the list scrolls a reader has no idea which graphic or symbol is under focus. Boxes past the end of the list sound like real choices. The symbol picker opens with no caption, so its window is announced with no name at all. The Speed label beside its combo box should also name it. Readers should hear "Symbol 7" or "No symbol", and the window should be named.

Right now the PreviewBox constructor sets its accessible name once, to "Graphic choice" plus its tag plus one, and nothing changes it later. The boxes are a window onto a scrolling list, though. loadEntries fills strips_ from entry_ starting at sel_.top, so box two may show entry 40 while still calling itself "Graphic choice 2". The name also says "Graphic" in the symbols picker, and it gives a name to a box whose slot lies past sel_.count and shows nothing. The root problem is that the name belongs to the box, when it should belong to whatever the box shows at the moment.

So the name has to be refreshed wherever the contents are refreshed, and that place is loadEntries. I'll give PreviewBox a small showsEntry(kind, number) method. It names the box "Kind N" when N is positive and "No kind" in lower case when it is zero. loadEntries already works out whether slot n is filled (entry_ set and n below sel_.count), so I'll keep that test in a local and pass n + 1 or 0. The numbers are then one-based, matching the l1_ label, which shows the scroll value plus one. The constructor can call showsEntry("Graphic", 0), so a box that has never been loaded says "No graphic" and doesn't claim a choice it doesn't hold.

The picker also needs to know whether it is showing graphics or symbols. Today prepare takes a bool moving that means exactly that: graphics animate and symbols stand still. Rather than add a second parameter that always agrees with it, I'll replace the bool with an Entries enum, Graphics or Symbols, stored as kind_. previewTick passes kind_ == Entries::Graphics to stepPreviewStrip, so the animation behaves as before, and loadEntries picks the noun "Symbol" or "Graphic" from it. This also makes the calls easier to read. The current ones carry a run of bare bools like "false, false" just before the lambda, and the kind now sits right after the caption. There are three callers: TGraphic::showForGraphic, TGraphic::showForSymbols and TGraphic32::showForGraphic. The header declaration, its comment and the moving_ member go too.

For the window name: showForSymbols passes an empty caption, so the title is blank. In prepare I'll set the accessible name to "Symbols" when the caption is empty and the kind is Symbols. Otherwise I'll set it to the empty string, which probably lets the reader fall back on the window title. Clearing it matters because the same TGraphic instance opens for symbols and later for a graphic with a real caption. A "Symbols" name left over from the first use would hide the real caption.

Separately, the Speed labels in TGraphic32 (and in the move and scroll forms) call setBuddy, which probably gives keyboard mnemonics but doesn't make the label the combo's spoken name. I'll switch them to tieCaption from BuddyLabel.h, which by its name ties the caption to the control.

The sweep test should open each picker the way the program does: symbols for TGraphic, and a graphic with a caption such as "Text Right" for TGraphic32. It should then check that the window's accessible name is "Symbols" or the caption, and that a box's name follows the entry it shows as the strip scrolls, with the "No …" form past the end of the list. The general sweep should open these windows through their prepare paths before showing them, so their real captions are in place when every control is checked for a name.